The per-zone table figures always treat cells on a zone's edge or on the raster frame specially. Frame cells are counted apart. Edge cells count half and add only half of their volume. A plain zonal sum, where every cell of the zone with data counts whole, cannot be had from the table pass. The table should offer that mode, just as the one-zone pass now does.

Right now `add_table_line` walks each run of one value along a line. For every cell with data it updates the lowest and highest values and the sum. Cells on a frame line, or at `first_column`/`last_column`, go to `frame` and are skipped. For the other cells it checks the neighbours left, right, above and below. If any neighbour holds a different value, the cell counts as `half`, otherwise `full`, and the volume code adds half or all of altitude × `surf_pix`. `add_zone_line` is gaining a `whole_cells` switch that turns this off: every cell counts as full and adds its volume whole. The table pass should follow the same rule so the two agree.

I'll add a trailing `whole_cells` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the frame test never fires and `edge` is always false. That way the same code path gives a plain sum and I don't have to write a second loop. A nice side effect is that the neighbour arrays are never read when the flag is on.

Callers that want the zonal sum still need to pass the flag, and the code that builds areas from counts probably needs a look too. A test should show that with the flag on, frame and half counts are zero and the volume is the full sum. It should also check that the results match `add_zone_line` with its flag on.